Importing many discs in one transaction is slow. Each disc reads an entire lookup column of table3 again for every lookup value it offers, and it prepares its statements afresh. The import should give exactly the same rows and lookup results as adding the discs one at a time, but without reading or preparing the same thing over and over.

Today AddIfNew reads the lookup column from table3 every time it is called. Inside an import that means one full read of the column for every lookup field of every disc. I want something that lives as long as the transaction does. It reads each column once, when the first value for that column arrives, and keeps the trimmed values in a set. When it inserts a value, it adds that value to the set too, so later answers stay the same as repeated AddIfNew calls would give. Comparing without case needs folded keys. So I keep a separate set for each list and each way of comparing, which makes 2 × AllLookups.size() optional slots. I don't reload everything up front because an import may never touch some of the columns. Two cheap checks come first and skip the read entirely: empty text after trimming, and a value the list already holds. A full list also skips it, since it takes no new values anyway.

The helper, LookupAdder, goes in the header next to AddIfNew and takes the same Connection and LookupLists. The disc writer then takes it in place of raw lists. Tests should pin down that values repeated across discs, including ones that differ only by case when compared without case, are added once. They should also check that values already in table3 but not in the list are not inserted again, and that a full list adds nothing.